A run checks the chosen records one after another on a single open metafile, so a long range on a machine with many processors leaves most of them idle and takes far longer than it needs to. I want a run to be able to check its range in several parts at once, one per processor by default, and to let batch users choose the number with `--jobs N`, up to 256. The results database, counts and summary must be exactly the same whatever the number of parts, including where the message limit switches a run to counts only.

Today `RunDriver` carries the whole state of one run in its own members. It holds the metafile ID and record handle, a pointer to the edit sets, the record buffer, the identification table with its names and pairs, one `ResultsDatabase`, and a set of scratch strings for edit names, field titles and message text. These are reused from record to record so the loop allocates nothing. `checkRecords` walks a `DataSource`, and `checkRecord`, `storeFailures` and `storeFailedEdit` write straight into that single database. This only works because a single loop runs on a single engine instance.

That design is what stands in the way. Two parts cannot share those members, and they cannot share one metafile instance either, because the bound record handle and the checking state belong to it. So I am moving the per-record state out of the driver into a checker of its own in `record_checker.h`, with one checker per part. The triple of metafile ID, record handle and edit sets becomes an `EngineInstance`, and `EditSetEntry` moves out of this header with it. The driver keeps only what all parts read: an `IdentificationSource` and the run's own database. `applyEditOptions` and `checkRecords` then take the instance they work on.

I could serialise the parts' inserts into the one database under a lock, or let all parts share one engine instance. The first throws away most of the gain, because writing rows is a large share of the work. The second is not possible given how the record is bound. So each part gets its own metafile instance and its own scratch database, created without indexes or a journal. When the parts finish, their rows are appended to the run's database in record order, with failed edits and messages numbered on from the totals so far. That ordering is what makes the results independent of the number of parts. The old single-instance `Run` stays as an overload so existing callers keep working, and `runSteps` takes the instance list.

The message limit is the hard edge. A whole run stores details until the record that carries the messages past the limit, and stores only counts after that. A part cannot know how many messages came before it. So at join time I ask each scratch database for the last record a whole run would still have detailed, given the messages reported before that part, and append only up to that record. Other cases to handle: a range with fewer records than jobs; a further instance that fails to open or gives different edit sets, which is simply dropped so the range is split among fewer parts; halt requests reaching every part; and attaching a database while a transaction is open. The calling code also has to clamp the number of parts to the range size and the maximum.

Around the driver, `writeSummary` takes the results folder and the instances explicitly now that the folder is no longer a member. `reportInsertFailure` becomes a broader `reportDatabaseFailure`, since joining can fail as well as inserting. Each part gathers its notices into a vector instead of showing them mid-loop. `joinSeconds` reports how long the join took, and it stays 0 for a run in one part. `RunSettings` gains `jobs`, defaulting to 1, and the batch options parse `--jobs`.

Tests should compare the database and summary from jobs 1, 2 and several against each other: byte for byte in row order and numbering, with a run whose message limit is crossed inside a middle part, one with fewer records than jobs, and one with counts only. They should also check that `--jobs` above 256 is rejected with the stated message.